The flower head looks wrong while it is closed or only beginning to open. Petals are short and stubby, the two rings crowd into a cluttered clump, and the tuft splays wider than a bud should. A closed head should read as a neat, tight tuft of longer upright petals. It should open smoothly into the same fully open flower we draw today.

In DrawHead, petal length runs from 14 at open 0 to 48 at open 1, and the angular spread runs from 0.18 to 1. Both rings are always drawn. The comment says rel is measured from straight up, but the expression adds 90 before wrapping. That gives a base of 270 a rel of −180, not 0, so the origin sits 180° from straight up. Because the spacing is uniform, the set of angles comes out the same. What changes is which petal lands where: at full open each petal ends up opposite its base angle, and the wrap seam falls at the bottom of the bud. Probably that also affects the overlap order there. I will wrap with base + 270, so straight up really is 0, and make rel const.

For the bud, I will raise the closed length to 20 and change the slope to 28, so the open length stays at 48. I will narrow the closed spread to 0.1 while keeping it at 1 when fully open. Below open 0.3 I will draw only the outer ring. That means the inner ring pops in at 0.3, which I accept for now. A test should check that open 1 gives the same length and spread as before, that a base of 270 yields rel 0, and that one ring is drawn below 0.3 and two at or above it. The bud and sepal drawing are untouched.